An archive entry whose header states a size can extract fewer bytes than that size and still be accepted. This is the case when the entry is stored and its packed bytes run out early. The bad file gets written and kept. Extraction should reject any entry whose extracted length differs from the size its header states.

Right now the extraction loop reads from archive_read_data until it returns 0. It fails on a negative return, updates a crc32 as it goes, and writes each chunk to the PendingFile. After the loop, the only check is against the stated checksum, and that check is optional. If no checksum is stated, nothing confirms the file is complete. For a stored entry the library ends the data after the packed bytes, whatever the header's size field says. So a short or truncated entry looks like a clean end of data.

I'll keep a running byte count in the loop. After the loop, if archive_entry_size_is_set(entry) is true and the count differs from header.size, I return kBadData before the checksum test and before setModified. Entries with no size set are skipped, so streamed formats still work. The count is a signed 64-bit value to match the declared size, and a size mismatch in either direction fails. Tests should cover a stored entry whose header states more than its data, one whose header states less, and one with no size at all.